Collation on ordinary text is slower than it should be. Every comparison looks up each character's row by walking the packed collation table, and that lookup cost is paid again on every call. I want the commonest characters' rows and element starts available per record without the walk, for all shipped locales, while giving exactly the orders and keys the walk gives today. Copies, freed categories and a failed allocation must not change any result or set an error. Strings whose length sits at the edge of the comparer's on-stack scratch buffer must also compare by their content alone.

Today `row_of` walks `coll_table` with `walk_packed` for each character, reads the entry and rejects rows above `highest_row`. The per-call `rows` array in `coll_state` keeps a found row for the passes after the first. Nothing survives between calls, though, so a sort pays the full walk for every character each comparison reaches. The element marks also look at the element list only where the loader's flags or a low-8-bit filter allow it. Both are rebuilt per call.

My plan is a per-record `gl_coll_cache`, built after each load of CTYPE or COLLATE. It holds a `uint16_t` row per character below `limit` (0x100 for a single-byte locale, 0x10000 otherwise), with `no_row` meaning none, and a bit per such character that begins an element. Elements that begin at or above the limit are flagged by their low 8 bits. I prefer building it once over a lazily filled global memo: the record is const in the comparers, and a table filled once at load time needs no locking. `row_of` reads the cache when it covers wc and otherwise calls the old walk, which becomes `row_of_character` so the tests can use it. The Thai comparer (`coll_kind` 2) does not weigh by rows, so it gets no cache.

The cache depends on both CTYPE and COLLATE, so `gl_copy_cat` must not share it. If a target shared the source's cache, freeing or reloading either record would leave a dangling pointer or free the block twice. `gl_free_category` and `gl_make_null_category` free it for either of the two categories, shared or not, and the update after a load or copy builds the record's own. A failed allocation leaves `coll_cache` NULL with no error, and the comparers then fall back to the walk, which is why `row_of` keeps that path.

The tests have to pin several things. For each shipped locale (default, en_us and de_de and fr_ca single-byte, the Thai one, en_us UTF-8, the two Japanese encodings), every character below the limit must have the cached row the walk gives and the element-start bit the element list implies. There should also be a sanity floor on how many characters have rows. Then, with random strings built from pieces suited to each encoding, the installed comparer, `_gl_im_mbscoll` and the key order must give the same signs with the cache and with `coll_cache` temporarily nulled. The key check is skipped for the Thai kind, as the existing helpers do.

Copies need their own tests. A full copy and a COLLATE-only copy onto a record that already has CTYPE must each get a distinct cache. Dropping COLLATE from the second copy must null its cache, and resetting records in turn must leave the others ordering as before. For the allocation failure, I copy COLLATE under a `FailingAllocator` that fails once. I expect exactly one failure, because copying COLLATE allocates only the cache. After that, the error is 0, the cache is NULL and the orders are unchanged.

Separately, the comparers convert text into a `Scratch` buffer that goes to the heap past some size. Lengths from 250 to 261 characters probably straddle that boundary, and I should check the buffer size before relying on it. At each length I want cases where the last character decides, an equal pair, a one-character prefix, an accent-only difference (é spelled in UTF-8 for the UTF-8 locale) and a shorter run of a before the z. Each case is checked through `_gl_im_mbscoll`, the counted `_dvz_gl_im_mbfscoll` and the keys, with no error.